An incoming phone call, handed over by `velorama-cli call`, should bring up the delivery card with a new card already holding the caller's number looked up in the customer archive. Today the running program has no way to react to such a call. If the call comes before anyone has logged in, it should wait, with the login window brought forward. It should then open right after the login. A later call replaces a waiting one.

At present the login's loggedIn handler always shows the launcher and hides the login. The flow does not know whether the user is logged in, and it has no entry point for a call. The delivery card gains its own takeCall, which does the lookup. So the flow itself needs only to route the call and handle the timing. I add a public slot takeCall that main can connect to the call listener. If the program has finished, it does nothing. Before login, it stores the number in m_waitingCall, overwriting any earlier one. It then raises and activates whichever window is in front: the change-password window if it is visible, otherwise the login. After login, it opens the delivery card through openCard only when that card is hidden or minimized, then raises and activates it and passes the number on. Courier and customer cards stay as they are, so their contents are not lost.

On login I set m_loggedIn. I go to the launcher only if no call is waiting. Otherwise I take the call, using std::exchange to clear the waiting number. A test should pin down several cases. Two calls made before login leave only the login visible. After login, the card alone is visible and holds the latest number, normalized. After the card is closed back to the launcher, a new call reopens it with the new number. No message is shown along the way.